In the language server, asking for go-to-definition while the cursor is on an include line finds nothing useful, because the lookup only considers the word under the cursor. It should jump to the top of the included file so users can open it from the source they are editing.

Today `definition` starts from `word_under` and looks for a symbol with that name. On an include line the word is a file name or a directive, so nothing useful comes back. The document's scan already records its includes, each with a name and a line. That means the handler can check whether the request's line matches one of them before it looks at the word. When it matches, it answers with a single location at the start of the named file. I need a way to turn an include name into a loaded source, and the workspace is the place for it. I'll resolve the name against the folder of the including file and pass it through `normal_path`. I'll look up the open document's convention so the workspace's existing `included` lookup behaves the same way it does for `add_includes`.

There are edge cases. An unsaved document with an empty path can't resolve anything, so it should return null. When the named file is missing, the handler should fall through to the normal word lookup and not fail. Matching only on the line means any column on the include line counts, which seems acceptable. The test should request a definition on the include line of the existing main file and expect exactly one location, with the defs.inc URI and a start on line 0. The test should also leave the existing symbol-definition checks in place.